When Longley-Rice is asked for its loss alone, the path analysis still computes the delta-Bullington link, geometry and all, just to have a budget to adjust afterwards. The model's received power and fade margin are derived by shifting that other link's figures by the difference in loss. That wastes work and makes the ITM answer depend on a calculation the user did not ask for. What is wanted is a budget worked out from the link inputs at whatever loss a model gives. A transmitter power that is not above 0 must still be refused at the power field.

Today a model's loss reaches the budget only through WithModelLoss. It takes a finished PathResult and computes the change as the link's pathLossDb minus the new loss. It adds that change to receivedPowerDbm and fadeMarginDb where they are present, then overwrites pathLossDb and the warnings. This is correct because the budget is linear in the loss. But it needs a delta-Bullington result to exist first. The analysis therefore always runs PathLink, even when the user wants Longley-Rice's loss alone and has no use for the geometry or the diffraction loss.

The cause is that the budget lives inside PathLink and nowhere else. Once I skip PathLink in the loss-only ITM case, there is nothing to shift. I could build a placeholder PathResult with a made-up loss and keep shifting it, but that only hides the coupling. I would rather lift the budget out of PathLink into a function of the inputs and a loss, PathBudgetAt. It converts the power to dBm, adds the gains, and subtracts the feeder losses and the given loss. With a sensitivity present, it also returns the fade margin. PathLink then calls it with its own path loss. The analysis calls it with the ITM loss and copies the loss, the received power, the margin and ITM's warnings into the link.

The edge cases carry over from PathLink unchanged. With no power there is no budget, and that is not an error: both fields stay empty. A power that is not above 0 is refused with the same message and at PathField::Power. That refusal now has to be reported from two places in the analysis, so I share the mapping from a refusal to its option between them. Without a sensitivity, the received power is computed and the fade margin stays empty.

WithModelLoss and its tests go away. Its declaration in the header probably goes too, though I still need to check for other callers. The window test that rebuilt the expected budget through WithModelLoss instead takes the page's link inputs and asks PathBudgetAt at the ITM loss. The antenna altitude tests in this file are untouched.

The new test should pin the arithmetic with round numbers. 10 W is 40 dBm, so with 30 dB gains, 2 dB feeder losses and a 150 dB loss, the received power is −54 dBm, and the margin is 26 dB above a −80 dBm sensitivity. I compare with a tight tolerance rather than exact equality because of the logarithm. The test should also check that empty inputs give no received power, and that a power of 0 is refused with the error's field set to Power.